A combat follower (state 42) of the navy that forms on the ship named in its first parameter fires only at an enemy that is attacking that ship. When the player orders the wing to follow a hostile ship, such as a raider gun the player selected, the follower keeps station off it but never fires on it. It should also fire at the leader itself when the leader is an enemy of the navy. It must still never fire at a ship of its own side or at the player's ship, whatever that ship's side.

The current test gives the follower a leader behind it at kX - 40000 and an attacker ahead at kX + 60000. It sets the leader's lockedOn and lockedAmount to mark the attack, starts state 42, and checks whether RunUntilAShot sees at least one shot within 100 frames. That only answers "did it fire at all". It cannot tell whom the follower shot at. The leader also sits behind the forward gun, so the case I care about, firing on a hostile leader, could never happen in this setup even if the state allowed it.

The gap is in the state's choice of target. It probably looks only at the leader's attacker and checks that ship against the navy's enemies and against gPlayerItem. The leader's own side is never checked. When the player points the wing at a hostile ship, the follower holds station off an enemy and leaves it alone. The state needs to treat a hostile leader as one of its enemies, with the same own-side and player exclusions as before. I still need to look at where state 42 picks its firing target before I change it.

In the test, the leader moves to kX + 40000, kZ + 15000. That puts it ahead of the follower but off its nose, where the forward gun can still bear on it. The attacker stays straight ahead at kX + 60000. To tell the targets apart, I'll add a static ShotsAt(target) beside Shots(). It walks the scene items and counts those that have an avatar weapon and whose sim->target is that target. That is a per-target count of live projectiles, and it is better than counting all shots. The single fires flag becomes two: atAttacker and atLeader. The own-side case expects neither. The two player cases, where the leader is of class kBlack and the player is the attacker, now expect a shot at the leader but none at the attacker. The enemy case, where the leader is navy and the attacker kBlack, expects shots at the attacker and none at the leader. The test name changes to say that it fires at the enemies at its leader and never at the player.

RunUntilAShot stops at the first shot, so it can't show that one target is never hit. I'll replace it with a fixed run of 200 frames that calls Step and then UpdateWeaponMounts each frame. Each frame also sets lockedAmount back to 1000, because the lock probably decays and the attack has to look ongoing for the whole run. The check that the state stays 42 remains.

Projectiles now outlive a case, and a leftover one stays in the scene into the next case. So before the three ships are deleted, the cleanup deletes every scene item that carries an avatar weapon. The failure messages print the ShotsAt counts so a miss shows how many shots went where.

The combat arena tests cover the same behaviour end to end. A follower formed on a hostile raider holds its station beyond 40 000 and damages the raider's hull. A follower whose leader is destroyed fights its chosen raider from range without ramming it. The state change must satisfy those tests as well as this one.